The rotation test for Vektor3D checks rotateX against a Rodrigues reference over many sample vectors, but rotateY and rotateZ get no such check. It relies instead on one hard-coded Rodrigues spot check. Both axes should be verified the same general way so sign or handedness slips cannot go unnoticed.

Inside the loop of AxisRotationsArePolarWithRotateXTurningTheOtherWay, each sample p is rotated into rx, ry and rz. ry and rz are compared with ey and ez through expectSame. Only rx is compared with the independent rodrigues formula, using -phi, because rotateX turns the other way. Earlier, a lone expectNear asserts that rodrigues on (0,0,1) about +y by pi/2 gives (1,0,0). That fixes the helper's handedness at one point, but it does not tie rotateY or rotateZ to the formula for general inputs.

I'll add rodrigues checks for ry about +y and rz about +z with positive phi, at the same 1e-12 tolerance used for rx. Once that is in place, the standalone spot check adds nothing and can go. The remaining rotateX case on w keeps the left-handed note. The positive sign on the y and z cases is the thing the test pins down: a flipped sign would break it for any p off the axis whenever phi is not a multiple of pi.